When the keyboard is split so that keys below a split point play a second instrument on its own channel, the on-screen piano gives no sign of which keys do that. Keys below the split should be tinted, both natural and sharp, so players can see where the split lies.

Right now draw() dims naturals outside the scale with dimKeysOutsideScale, then handles presses and outlines. It fills each sharp with either sharpKeyInScale or sharpKey, and nothing depends on the split. The controller already exposes splitChannel() and splitPoint(). So I'm declaring two private helpers next to the scale ones. isBelowSplit asks whether a split channel is set and whether the key's note is below the split point. tintKeysBelowSplit fills natural keys with the palette's splitNatural, using the same getWhiteDisplayRect pass that dimming uses. I call it after dimming and before the pressed glow, so a press still shows over the tint. Sharps can't be tinted with an overlay because they are filled shape by shape. Instead their fill choice gains a first branch: splitSharp wins over scale colouring. The check must hold only when a split channel exists, and that is why splitPoint is dereferenced only after that test.

Other pieces move with this. The view's source needs PianoController.h. The palette needs splitNatural and splitSharp colours, which I still have to check for the touch-bar variant. In the fuzz tester, the split's channel pedal goes along with the active one, so the stuck-pedal check has to test it against the sustain like the active channel's and leave it out of pedalDownBeside through its new argument. The MIDI-tab fuzz step also gains a case that picks from the split pop-ups. A test should pin down that keys at or above the split point stay untinted, and that sharps below it use the split colour even when they are in the scale.